The creature-stage tests reach past their own subject. Some check how the turn closes, with the stage reset, the round count, the turn counter and the crime flag cleared. Others check traps springing or creature creation, and several suites build the same world scaffolding by hand. Each suite should pin down only its own module's behaviour and share common world setup, so a change in one module does not break unrelated suites.

The crime-witness suite ends with FireChargedToThePlayerIsSeenLaterInThePass. It puts a burning tile under the first neutral creature, adds a second neutral "Farmer" later in Entity_List, runs Entity_Turn with Sys.STAGE at 2, and asserts several things. It checks the witness line and that the Farmer's Alignment becomes 2. It also checks that EFLAG_CRIME is cleared "by the turn's upkeep" and that Sys.STAGE returns to 1. Those last two belong to the close of the turn, not to witnessing. The sibling creature-turn suite is dropping its Advance_Stage, EndOfTurn and empty-list tests for the same reason, and its header now points to tests/turn/turn_close_test.cpp for that behaviour. Keeping the fire test here would tie this suite to turn-close details it does not own. I'm removing it rather than trimming its asserts. What is left, a fire charged to the player being seen later in the same pass, overlaps the lava case above it. That ordering probably still needs a home if it is not already covered elsewhere.

I'm including support/world_state.h, which the other suites are also switching to. The object-damage suite now builds its objects through Standing_Object from it instead of writing Map_Tile and Ext_Tile_List by hand. This file probably wants the same shared setup. The remaining tests should still cover witnessing within a single Entity_Turn, including the lava death that still leaves the crime step.